A save can still slip through the removal unread. If a file is opened for writing before it is moved into the removal's bin, and is then written and closed there just before the writer check, it can be lost. The removal should rescue that save, not delete it, and there should be a way to test this case.

Today finishAside hands removeJudged only the beforeUnlink_ hook, along with the aside, the judged set and the bin from removalBinFor. That hook fires per item just before it leaves its place. Nothing fires between the items landing in the bin and the writer check there. So a test cannot stage a writer that was opened before the move and closes inside that window, and a check that only looks for open writers would miss it. I want a second test hook, setBeforeWriterCheck, that receives the paths in the bin. I pass it together with beforeUnlink_ as a pair, rather than adding another setter-only path, so removeJudged sees both hooks.

removeJudged's signature has to accept that pair, and that still needs a look. The test should open the file for writing at unlink time, write and close it in the new hook, and then expect Report.docx to be rescued.